When the ABC analysis fits a Gaussian preference model with priors on choice, tolerance or dmax, the posterior report only summarises each parameter separately. Those marginals can be very broad, because the data pin down only a combination of them. That combination is the coefficient k in the preference exp(-k d²); for FND it is k = (choice / (tolerance·dmax))². Users therefore read the summaries as "nothing learned" when the coefficient may in fact be well determined. The text report and the estimates table should also summarise k for such models, before and after the regression adjustment.

Today `summarise` walks each model and, for each of its priors, builds a rejection summary with equal weights and a regression summary with the adjustment weights. The regression summary is filled with NaNs when the adjustment was not made. Nothing looks at functions of several parameters at once. So for a Gaussian preference the quantity the samples actually identify never appears: choice and tolerance trade off along a ridge, and their marginal intervals come out wide.

I want to compute k for each accepted draw, both from its raw `values` and from its `adjusted` values, and summarise it the same way as the parameters. This should be a derived quantity computed per draw, not something built from the marginal summaries. A median of k is not k of the medians, and the whole point is the correlation between the parameters. To get k, I copy the model's `RunConfig`, write each prior's value into the config through its parameter's `field` accessor, and call `gaussianCoefficient` from the preferences header. I negate the result so the reported k is positive, which suggests that function returns the exponent's coefficient with its sign. That sign convention still needs checking against its definition. This approach reuses the existing prior-to-config mapping and leaves the formula in one place.

The summary should appear only when it means something. That requires `isGaussianFamily` to hold for the model and at least one of the model's priors to be on the -choice, -tolerance or -dmax option. If none of them is drawn, k is a constant and a summary would only add noise. The regression summary follows the same `post.adjusted` rule as the per-parameter ones. `ModelPosterior` needs a flag and two summaries. The text report and the estimates table each need a "coefficient" row, with missing prior bounds in the table since k has no prior of its own.

A test should fit an FND model with priors on choice and tolerance and check three things. The rejection median of k should equal the equally weighted median of (choice/(tolerance·dmax))² over the accepted draws. The flag should stay false for a non-Gaussian model, and for a Gaussian model whose priors touch none of the three options. The regression summary should be NaN when no adjustment is made.